When several files copy at once, the progress dialog names only the file that started last and shows the file meter for it, which misrepresents what is going on. The dialog should name the largest copy under way with that file's own progress, and say how many other copies are running alongside it.

Right now ShowProgress in CProgressDlg sets the file label from Totals().text, and the file meter uses FilePercent of the same totals. With several connections, the totals record whichever file started last, so the label jumps between files, and the meter can reflect a file other than the one named. The job is gaining a record of the copies under way. Totals() will report the largest of them with its own bytes done, and GetProgress() will carry a count, filesCopying. On the dialog side, all I need is to append how many other copies there are. I clamp filesCopying with std::max to at least one before subtracting one, so a count of zero does not underflow the size_t. The suffix appears only when others is nonzero.

Totals() and GetProgress() each lock the mutex separately, so the name and the count can disagree for one refresh. That is acceptable for a display that updates continuously. A test should cover three cases: no suffix with zero or one copy, "(and 1 more under way)" with two copies, and a file meter that follows the largest file rather than the most recent one.